Each test file carries its own private way to let the real event loop run for a while, to wait for a condition under a time limit, or to click a widget. There are several versions of the same few lines, and they differ quietly: one sleeps between passes, one runs a nested loop, and others poll at different intervals. This makes the real-window tests harder to read and to trust. I want these tests to use one shared, consistent way to pass time and to wait, so timing behaves the same everywhere and a fix in one place reaches every test.

In this file, a helper called `run(int ms)` sits in the anonymous namespace. It starts a `QElapsedTimer` and loops until the elapsed time reaches `ms`. On each pass it calls `QApplication::processEvents()` and then `QThread::msleep(10)`. Between passes the thread is blocked for ten milliseconds, so timers and paints are only served at those points. Other test files do the same job in their own ways. The events test starts a `QEventLoop` that a single-shot timer quits. The resting-clock test calls `processEvents` with `WaitForMoreEvents` every 5 ms. The launcher and presentation tests write their own elapsed-timer loops with a condition. None of these is wrong on its own, but they drift apart, and a subtle timing difference can show up as a flaky real-window test.

I am dropping the local `run` and calling a shared `spinFor(ms)` at every site: the 1500 and 4500 waits around the clip and logo, the 200 waits after showing `Form5`, the 300 after the main window hides, and the 100 after the autocursor click. The shared helper probably lives in the common test fixture header, which the resting-clock test now includes. I could keep a thin local `run` that forwards to it, but that keeps a second name for the same thing, and the aim is for every file to read alike. So I take the shared call directly. The conditional waits elsewhere become `spinUntil` with a predicate and a limit, and the local click helper becomes `mouseClick`.

One edge case is nesting. The events test calls its waits from inside `script` callbacks while a dialog runs its own modal loop. The shared helper has to keep delivering timer events there, as the `QEventLoop`-based `run` did. I need to check that whatever `spinFor` does internally works under a modal loop. It also must not oversleep in a way that moves the clip past the positions the assertions expect. It is also worth checking whether this file still needs its `QElapsedTimer` and `QThread` includes once the helper is gone, and whether the fixture header is already included here.

The existing tests are the pin. After about 1500 ms the clip must still be playing with a position above 4. After a further 4500 ms it must have stopped at 40. Captions must show up on the display after the 200 ms settle, and the autocursor must land at the expected centre after 100 ms. If those keep passing on the shared helper, the behaviour is the same.